Two hot vector kernels spend time on loop and branch overhead rather than arithmetic. Ranking rows by value keeps rescanning from the row after each hit, so every block holding several candidates is loaded and compared again for each of them. Adding a scaled vector to another finishes any count that is not a multiple of the vector width with a scalar tail loop, one element at a time. I want both to do the same work with fewer passes and branches, with exactly the same results: the same ranked rows in the same order, and the same sums bit for bit.

Today rankByValueWith walks the rows through firstShiftedAboveWith. That helper starts at a given index, loads K values of c and shift at a time, and compares their sum against the current floor. At the first block with any lane above the floor it drops to a scalar scan that returns the exact index. After each row is handled the search restarts at j + 1. So a block with several qualifying lanes is reloaded and re-tested once per lane, and each restart goes through the scalar tail. The floor only rises once the list is full, which is why the bound has to be read again each time.

I plan to make a single pass instead. For each block of K I take the lane mask of value + by > floor once and visit the set bits in order with __builtin_ctz. Each visit goes to a consider lambda that re-checks c[j] + shift[j] > floor against the floor as it stands at that moment. The re-check is what keeps the result unchanged. A lane can be above the floor when the mask is taken and then fall below it after an earlier lane in the same block fills the list and raises the floor. The lambda also drops skip there, and it does the insertion exactly as the loop body does now. The leftover rows after the last full block go through consider one at a time. NaN and -infinity sums fail the comparison in both the mask and the re-check, so passed-over rows still never count. With firstShiftedAboveWith gone, I need to check whether anything else in the project calls it before removing it.

For addScaledWith I want no scalar tail when count ≥ K. I load the last K elements of v and w up front, before any store. The main loop then runs while i + K < count, and the final store writes lastY + t * lastStep at count − K. Where that last window overlaps the last full block, those elements get written twice. Both writes are computed from the original values of v, because the tail was read before the loop stored anything, so the result is identical. Loading the tail after the loop would be wrong, since it would pick up already-updated values and add the step twice. This only holds if v and w do not alias in a way the overlap could disturb; the existing contract is probably that v is updated in place from an independent w.

When count < K there is no full window, so I keep a plain scalar loop and return. When count is exactly K, the main loop does not run and the last-window store covers everything.

Tests should compare both functions against straightforward scalar references, across counts from 0 through a few multiples of K plus every remainder. For the ranking, they should cover ties, which must keep insertion order behind equal values, and skip landing inside a block. They should also include blocks where filling the list mid-block raises the floor past later lanes, and lanes with -infinity or NaN shifts. For addScaled, results should match bit for bit, including counts just above K, where the overlap is largest.